When the selection overlay needs a frozen picture of the screens (area mode, or window picking without a compositing manager), it first captures every screen's pixels one after another and only then opens its windows. On platforms where the window system can hold a screen's picture itself, that wait is unnecessary and makes the overlay feel slow to appear. Where such holding is available, the overlay should show the frozen, dimmed screens at once and let the pixel readback finish in the background. Capture errors must still end the overlay as before, and other platforms keep today's behaviour.

Today `start()` decides whether to freeze, and if so calls `captureScreen(0)`. That chains through each screen's capture and fills `m_frozen` before `openWindows()` runs. The windows then get an optional `CapturedImage` and paint it themselves. The latency is the readback of every screen before anything is drawn. I want to try a hold path first and fall back to `captureScreen(0)` only when it fails, so `start()` becomes `if (freeze && !freezeScreens())`.

`freezeScreens()` asks `CaptureEngine::freezeDisplay` for each screen, passing the dim alpha the view will use. For that the view needs a static `dimAlpha(mode)`, so the held copy is dimmed exactly as the view would dim it. The attempt has to be all or nothing. If any screen returns none, I return false before touching members, and the old capture path runs for all screens. Mixing held and captured screens would complicate `openWindows` for no real gain. Only after every screen succeeds do I attach continuations to the pixel futures and move the map into `m_held`.

Those continuations still matter. A failed readback must go to `failCapture`, just as a failed capture does now. The check for `m_finished` guards against the user finishing the overlay before the pixels arrive. I also mark timings for "screens frozen" and "frozen pixels read" so the gain can be measured. The view does not wait on the continuation. It pulls the image lazily from the held future when it needs pixels.

`openWindows` has to change too. Translucency must now be off when either `m_frozen` or `m_held` has entries. Each window gets an `OverlayPicture` that carries either the image or the held display, which means the `OverlayWindow` and view constructors take that type instead. Tests should cover several things. The held path is used only when every screen freezes. One failure falls back to full capture. A failed pixel future calls `failCapture` unless the overlay has already finished. Windows are opaque whenever held pictures exist.